The show-file tests have two cases that overlap. One checks that a saved list reads back equal, but only for a show saved in the program folder itself. The other checks that page paths are rewritten relative to a show saved somewhere else, but with barely edited rows. So no single case proves that a show in another folder, with edited rows and a non-ASCII page name, writes correct relative paths and reads back to the same list. I want one case that covers all of this, and that also checks reading with the show's own folder as the page folder.

Right now savedListReadsBackEqual builds a list of three rows: welcome.rtf, logo.bmp and a page named "名单 page.rtf". It sets every editable column on row 2, writes evening.vshow into the program folder, checks the exact start of the text, and then checks that ShowFile::read gives back the model's rows. Because the show sits next to the pages, every File Path is stored exactly as the list holds it. The relative-path logic is never exercised in that case. pathsFollowTheShowsFolder does exercise it, writing to shows/away.vshow, but only for two rows left at their defaults. That leaves the edited-column round trip and the path rewrite covered separately and never together.

I plan to fold the second test into the first. The case first creates shows/pages and a deep.rtf file inside it. It then builds the list as welcome.rtf, the non-ASCII page, and shows/pages/deep.rtf, and writes to shows/away.vshow. The logo.bmp row drops out and the deep page takes the third slot, with the 16 and 2 values logo.bmp used to carry. The edits still go to row 2, which is now the non-ASCII page. That means the fully edited row is also the one whose name needs both UTF-8 handling and a "../" prefix. I prefer this to adding a third test, because a third test would copy the setup a third time and still leave the two existing cases blind to each other.

For the assertions, I keep the strict startsWith check on the header and Row1, now expecting "File Path=../welcome.rtf". The rest of that block stays the same: the default Effect, Speed, Times, Repeat and exit fields, TWidth=8, THeight=1, and the "[Row2]" header. The contains check for the non-ASCII page now expects "File Path=../名单 page.rtf". I keep the check for "File Path=pages/deep.rtf", so one file covers both directions: a page above the show's folder and a page below it. ShowFile::read with m_dir.path() as the page folder must then return exactly list.model()->rows(). That proves the "../" and "pages/" forms map back to the names the list holds, including on the row whose columns were all changed.

I also keep the second read, which passes path("shows") as the page folder, the way vantrel-cli reads a show. The deep page has moved to index 2, so the check now looks at own.rows.at(2) and still expects "pages/deep.rtf" in the FilePath column (ListColumn::FilePath - 1). I only assert own.ok and that one cell. The "../" entries resolve outside that folder, and pinning what happens to them is a separate question I don't want to settle here.

The edge cases worth holding onto are these. The non-ASCII name must survive as UTF-8 after the prefix is added, which the QStringLiteral(...).toUtf8() comparison covers. The edited values must not be lost when a path is rewritten on the same row. Row numbering in the file must still follow list order. The ChangeListView calls still have to return Change::Written for row 2 now that it is a different file, and I expect that, since the edits don't depend on the file type.

Nothing outside this test file should need to change. The later cases, starting with laterAdditionsAreIgnored, keep their own setup. evening.vshow is no longer written by any case I'm touching, so I should check that nothing else in the file relies on it being there.